The print dialog component has no way to ask for collated copies or to learn whether the user chose them. The box always opens with "Collate" unchecked, and whatever the user ticks is lost when the dialog closes. A program that prints several copies of a multi-page document therefore cannot offer collation as the default. It also cannot honour the user's choice when it sends the pages itself. The wanted outcome is a public, settable collation property on the print dialog. When it is set, the box opens with collation checked. After the user confirms, the property reports the user's choice.

Today TPrintDialog::Run builds a PRINTDLGA with a copy of the printer's device mode from CopyOfPrinterDeviceMode(Copies). That helper only touches dmCopies and DM_COPIES. The flags include PD_USEDEVMODECOPIESANDCOLLATE but never PD_COLLATE. Once the user confirms, only the copy count is read back: nCopies, if above 1, goes to Printer()->SetCopies. Collation never goes in or comes out. I want a public bool Collate on TPrintDialog, next to Copies, defaulting to false.

Going in, I extend CopyOfPrinterDeviceMode with a collate parameter. When it is set, the helper writes DMCOLLATE_TRUE into dmCollate and adds DM_COLLATE to dmFields. It returns nullptr when there is no device mode to copy, so whenever Collate is set I also OR PD_COLLATE into data.Flags. Setting both covers a dialog with no device mode and one that reads collation from the flags. With a false Collate I leave the printer's own collate setting alone rather than forcing it off, the same way copies of 0 leave the printer's count.

Coming out, the dialog reports collation in one of two places. With PD_USEDEVMODECOPIESANDCOLLATE, a driver that can collate stores it in the device mode. A box that cannot collate sets PD_COLLATE. So I write a small DialogCollates(data) check. It returns true when PD_COLLATE is in the flags. Otherwise it locks hDevMode if there is one, and requires both the DM_COLLATE field bit and dmCollate == DMCOLLATE_TRUE. It must run before TakeDialogPrinter, because that call frees hDevMode. On cancel, Run returns early, so Collate keeps its prior value. I also need to check whether anything that prints collated copies should consult the dialog or the printer's device mode. That probably belongs elsewhere.

A test should pin down a few cases. Collate set before Run yields a device mode with DM_COLLATE and DMCOLLATE_TRUE, and PD_COLLATE in the flags. After confirming, Collate is true from either the flag alone or the device mode alone. It is false when DM_COLLATE is absent, even if dmCollate holds DMCOLLATE_TRUE. It stays unchanged after cancel.